The log formatter and the metrics exposition each carry their own private copy of the code that writes an integer as plain decimal. The two copies are nearly the same, yet each negates the most negative value in its own way. The shared decimal helpers can parse these numbers but cannot write them, so any third caller would have to copy the code again. I want a single shared way to write signed and unsigned 64-bit values as plain decimal, with both formatters using it. Log lines and metric text must come out exactly as they do today.

In the log formatter, AppendUnsigned fills a 24-byte buffer from the back and appends the digits. AppendSigned writes a '-' and negates with ~v + 1 in unsigned arithmetic. AppendDuration calls AppendUnsigned for whole units, hours and minutes. FormatLine calls both functions for kInt and kUint attribute values. The metrics file has its own AppendUnsigned and AppendSigned that do the same job with a reversed 20-char array and 0 - v. Nothing about this is broken. The problem is the copying, and the fact that the base decimal module already owns ParseDecimalUint and ParseDecimalInt but has no writer to match them.

I'll add AppendDecimalUint and AppendDecimalInt to the base decimal header. Their comment will say what they promise: no padding, a '-' before a negative value, and output that the parsers read back. Rather than keep either hand-written loop, I'll build them on std::to_chars. It already produces minimal decimal and handles the most negative signed value without any negation trick, so that edge case is no longer mine to get right. A 20-char buffer is enough in both cases: 2^64-1 has 20 digits, and -2^63 is a '-' followed by 19 digits. I'll write that reasoning next to each buffer. Because the buffers fit, to_chars will not fail, so taking .ptr as the end is fine. AppendDigits stays in the log file, since it zero-pads to a width, which is a different job used for timestamps.

Next come the call sites. In the log file I'll delete both private functions, include base/decimal.h, and switch the duration and FormatLine calls to the new names. These are unqualified names inside agent::log, so they should resolve to the functions in the enclosing agent namespace. In metrics I'll make the same swap. The plan_id block there repeats, by hand, exactly what the Unsigned helper already does, so I'll fold it into a call to Unsigned. plan_created_unix goes through AppendDecimalInt. AppendSeconds keeps its own sign handling and only needs the unsigned writer for the whole-seconds part.

Tests for the base module should cover zero, one-digit values, UINT64_MAX, INT64_MAX, INT64_MIN and -1. Each value should round-trip through the matching parser. The tests should also check that the writers append to whatever is already in the string rather than replacing it. The existing log and metrics output tests probably pin the rendered text already. If they don't exercise negative integer attributes or zero durations, it's worth adding cases for those so that identical output is actually verified.